Error cells read from spreadsheets all come back as one anonymous error. Which error a cell held, such as #DIV/0! or #N/A, is lost. Users see only "error". The stored cell should keep the specific error so that reading it back gives the named error text, in every supported format.

Today SheetData::setError takes only a row and column. It appends a KError entry with a payload of 0. When SheetData::cell reads that entry back, it returns a bare CellValue::error(). The readers call setError the same way, whether the source is a BOOLERR record, a formula result in the binary format, or an XML error cell. So the error code they have at hand is thrown away. The payload slot is already there and goes unused for errors. I will store the CellError as a quint8 in it, and in cell() turn it back into text through cellErrorText. That approach avoids adding a shared-text entry for every error cell.

The header declaration changes to match, and every caller now has to pass an error. In the binary reader, a code byte that maps to no known error should still mark the cell as an error, so it falls back to "not available". In the XML reader, error text with no known name is probably better kept as text than forced into the wrong error. Empty text stores nothing. Tests should check that a #DIV/0! stored in SheetData reads back as exactly that text. The per-format expectations in the xlsx and ods tests need updating too.